When the settings folder does not exist yet, the program creates it and any missing parent folders with default permissions, and only afterwards narrows the innermost one. Every folder the program creates for the user's settings should be private from the start.

Today the SettingsFile constructor calls std::filesystem::create_directories on the settings folder. Only if that succeeds does it chmod the innermost folder to 0700. Any parent folders it makes along the way keep whatever the umask allows. The innermost folder also briefly exists with default bits before the chmod. Page, URL-list and autostart folders are created the same loose way elsewhere. So I want one helper in the file-replacement code that walks the path and calls mkdir with S_IRWXU for each component. It treats EEXIST as fine, which leaves folders that already exist as they are, and it reports whether the target ends up being a directory.

The constructor only calls the helper when is_directory says the folder is missing, as before. It ignores the result, as it ignored ec. If creation fails, the following open with O_CREAT and 0600 still fails quietly, as it does now. PrepareFolders and SetAutostart switch to the same helper. A test should start from missing nested parents and check that each new folder is 0700. It should also check that a pre-existing parent keeps its mode and that the settings file itself is 0600.